When the log file path names a pipe that nobody reads, the logger's first message, and so the whole program, waits forever. Nothing in the window explains it. Any other log file that can't be opened, such as a missing folder or a path that is a directory, is also dropped without a word. Messages still reach the window, but the user never learns why no file appears.

A log file should never be waited for. One that can't be opened at once should be refused right away, and the reason, with the path, should appear in the window before the first message. Devices such as /dev/null and regular files must keep working.

Today `set_up`, which runs once under `call_once` from the first `do_vlog`, calls `file_.open_append(path)` and throws away the result. `silent_` is then set only if the file ended up open, so the window still gets every message. The failure itself is never reported. The worse problem is a FIFO. Opening a pipe for writing blocks until some process opens it for reading. Because the open happens inside the first log call, that call never returns, and the program stalls with nothing on screen.

The low-level fix is to open with `O_NONBLOCK`. With that flag, a FIFO with no reader fails at once with `ENXIO`, and a folder fails with `EISDIR`. Once the descriptor exists, I clear `O_NONBLOCK` again so later writes block as usual; a log line must not be lost to `EAGAIN`. I'll put this in a new `file_open_append_at_once` next to `file_open_regular` and send the file wrapper's append open through it. That wrapper still needs a look to confirm it keeps `errno` intact on failure. The code also suggests an alternative: refuse anything that isn't a regular file, as `file_open_regular` does. That would wrongly refuse /dev/null and a pipe that someone is reading, both of which are reasonable log targets, so I'm not taking that route.

In the logger, a failed open now formats "Couldn't open log file \"<path>\": <system error text>\n" into `open_failure_`, using `errno` straight after the failure, and sets `open_failure_due_`. `do_vlog` checks the flag with a relaxed load, then clears it with `exchange`, so exactly one caller sends the notice. That caller logs a notice carrying the current message's prefix and time, which puts it first in the window. The recursion is harmless: the flag is already cleared and `call_once` has finished. The notice's own return value is discarded, so `log_text` still returns the length of the caller's text only.

Edge cases follow from this. A missing directory now shows "No such file or directory" ahead of "loud" in the silent case, so the `SilentRules` expectation changes. An empty path attempts no open and must show no notice, and that case stays as it is. A regular file keeps its earlier contents and is appended to.

The new logger test needs `mkfifo`, so it includes sys/stat.h, and it includes functional for the per-case setup callables. It runs four cases: an unread pipe, a folder, a symlink to /dev/null, and a regular file. Each one logs "first" and "second" inside `run_with_watchdog` with a 5000 ms limit, so a regression fails the test instead of hanging it. For each case it checks the return lengths 5 and 6, the exact window texts including the reason where one is expected, and "before\nfirstsecond" for the regular file. It removes the path between cases.